When the input is large enough to be read ahead on a second thread, every block is still copied from the system into the program's memory, in blocks the size of the ordinary input buffer. Where the system allows it, the input should be seen in place instead, without that copy, in larger blocks. A file that shrinks or fails to read during the run must be reported, not silently converted.

Today run_tessaport builds its ReadAhead from the open file with BUFFER_SIZE as the block size and READ_AHEAD_BLOCKS as the count. The blocks are plain reads into memory, and ByteSource joins a value cut at a block's edge by moving the leftover bytes into the next block's headroom. To map the file instead, ReadAhead must know where the file ends, because no view may reach past it. So I pass info.size. I also give the read-ahead its own block size, READ_AHEAD_BLOCK at 1 MiB, rather than tying it to BUFFER_SIZE. A view's offset must be a multiple of view_alignment(), 64 KiB on one platform, and larger blocks probably also mean fewer map and unmap calls. The count stays at four, two held by the conversion and two on their way, and I reword the comment to say that.

A mapped page of a file that shrinks, or whose device fails, reads as zeros. That is why ByteSource gains confirm(). Whatever finishes reading in run_tessaport still needs a look, so that it calls confirm() once the input is read. Where views are unavailable, ReadAhead falls back to copies. The test should cover both methods, with sizes of 0, 10, an exact multiple of the block, and a multiple plus 3.